The script compiler crashes or misbehaves on some hostile or careless input instead of reporting an error. A buffer declared with a negative size, such as `dim b(-1)`, gets quietly turned into a huge unsigned size. A chain of scripts that import one another deeply enough can exhaust the compiler's stack. Globals declared by `dim` and `const` are also appended without the checks other declarations get. Each of these cases should be refused with a clear compile error that names the offending symbol or file.

In translateDim, a `dim name(n)` takes the Int32 token and stores `uint32_t(take().value)` straight into the symbol's size. A negative literal wraps into an enormous buffer size, and that probably breaks layout later. I'll read the value into a signed local first. If it is below zero I fail with "buffer size out of range" and a detail naming the symbol and the size it was given. Zero is still accepted. Both translateDim and translateConst call `m_globals.append(s)` directly. I'm routing both through a new appendGlobal helper that can refuse, so the header needs its declaration. What that helper checks still needs writing, probably limits tied to the 16-bit address space.

translateImport saves the current line's tokens and position, then calls compileFile recursively. Each level of nesting therefore holds several stack frames until the imported file finishes. The existing guard only catches a file imported twice, so a long chain of distinct files can still recurse without bound. A depth counter member, m_importDepth, is simplest. It goes up around compileFile and down afterwards, before the saved state is restored. I check it before the import starts and refuse once it reaches kMaxImportDepth. The error names the file and the limit, matching the existing "import failed" wording. Turning imports into an explicit work queue would mean reworking how line state is saved and restored, which is too much for this.

Tests should check several things. A negative dim size fails with the new message. Zero still compiles. A chain of kMaxImportDepth imports is handled correctly, and one more than that fails with the nesting error and does not crash.